The web cleanup step copies the whole text at nearly every stage: pair replacement, tag deletion and entity decoding each take the text by view and build a fresh string, even when nothing changes. On large pages this churn is wasted work. The cleanup stages should take over the text they are given where the caller no longer needs it, hand back an unchanged text without copying it, and produce exactly the same output as today.

In Apply and DeleteTagsKeeping, the text is an owned std::string that is passed as an lvalue to ReplacePairs, HideTags and DecodeEntities, and each result is assigned back. Every call therefore copies the text, including the common case where no pair matches, no tag is present or no entity is decoded. The string is dead after each call, so the copy buys nothing.

My plan is to move the text into each of these calls, relying on the owned-string entry points. The ReplacePairs template is enabled only when Text is exactly std::string, so passing std::move(text) picks it, and it returns the moved text untouched when ReplacePairsIfAny reports no replacement. Lvalue callers still deduce a reference type and fall back to the string_view version. For tag deletion with an empty placeholder and TagFate::Discard, HideTagsOwned compacts the buffer in place with memmove. A '<' with no closing '>' is left as it is, and a second '<' before any '>' restarts the search from there. HideTags probably still needs an rvalue overload that forwards to HideTagsOwned, and DecodeEntities needs a by-value or rvalue form; both need a look. I am leaving HideKeepTokens and RestoreKeepTokens on their current copying path for now.

Tests should pin down that the owned paths give byte-for-byte the same result as the view paths. The ReplacePairs test already compares an owned copy against pair-by-pair replacement. Tag deletion needs the same check, including cases with unterminated tags, back-to-back '<', and text that already contains the default placeholder.